Removing a product deletes its cache registration key under both roots, but the parent keys above it stay behind, empty, once no product is registered. Uninstalling the last product should leave those empty parents gone while keeping anything still in use.

Today UnregisterProduct deletes the uninstall entries, then calls DeleteKeyTree on kIdentCacheKey plus the product code under each root, and stops there. The Ident.Cache key, and the vendor and product keys above it, belong to this engine, so after the last product leaves they remain as empty clutter. I can't use DeleteKeyTree on them, because another product's registration, or values someone else wrote, may still live there. So EntryRegistry needs a call that deletes a key only when it has neither values nor sub-keys. The Win32 platform implements it by checking SubKeyNames and ValueNames, and the test fake needs it as well.

For each root I walk upward from WithoutTrailingBackslash(kIdentCacheKey), trimming one segment at a time with ExtractFileDir. I stop once the name no longer contains a backslash, so the top segment, SOFTWARE, is never touched. Each step is a conditional delete: a non-empty level simply stays, and the levels above it are then non-empty too. The test should check that an empty-delete is attempted for Ident.Cache, Quillmere and Tavroluna under both roots, and never for SOFTWARE.